When the terminal host follows the terminal's size, the size it ends up with is saved into the settings file at exit. On the next start the file's size then takes over and the terminal's size is ignored. The screen size should be written back only when the settings file itself set one, so a size the user chose is still kept.

As far as I can tell, the save path writes ScreenWidth and ScreenHeight from the in-memory settings every time. Once the console can be resized from the host, as a terminal host does when it follows a terminal, those values are no longer what the file said. Writing them back pins a size the user never chose. I could skip writing sizes that equal the defaults, but that doesn't help: a followed 120x40 would still be written, and a user's explicit default size would be dropped. What matters is where the size came from, not its value. So on load I record whether either size key was present, in a ScreenSizeFromFile flag, and the save writes the size keys only when that flag is set. The rest of the file's round-trip should stay as it is.

A file with only ScreenHeight still counts as setting the size. Saving it then writes both keys, with the width taken from the in-memory value, which is 80 in that case, probably the default. The test should cover both cases. First, a missing file: the flag is false, a 120x40 size set in memory is not written, and reloading still gives false. Second, a file with only ScreenHeight=30: the flag is true, and the save writes ScreenWidth=80 and ScreenHeight=30 with CRLF line ends.